The test driver's `invoke` command still accepts up to two text arguments. The controls on the state and picker objects pass at most one argument, so the second slot is surface that nothing uses. The `sessions` report also includes each conversation's title alongside its id and messages, which is more than the tests reading it seem to need. I want `invoke` to take at most one argument, converted from text as before, and the usage comment to say so. I want `sessions` to report only each conversation's id and messages, plus the current id. The driver should mirror what the window's controls actually do.

Today `invoke` walks the target's meta-methods and skips any method whose name or parameter count doesn't match, or when more than two arguments are given. For each argument it fills a small array of `QVariant` and `QGenericArgument`, converts the text to the parameter's meta type, and passes both slots to `QMetaMethod::invoke`. The two-slot arrays and the loop exist only for a second argument. The invokables driven through `state` and `picker` probably never take one, so I'll cut the limit to one and drop the loop.

With a single argument I keep one `QVariant` taken from `args.value(0)`, which is empty when no argument is given. I convert it only when an argument exists, and report `cannot pass "…" to <name>` on failure, as now. I then build one `QGenericArgument`. When there is no argument its type name is null, which makes it the empty argument, so zero-parameter methods still invoke. Several edge cases keep their current behaviour. A method with one parameter but no text given is skipped by the count check. An overload whose conversion fails still returns the failure immediately, as it does now. With two or more arguments every method is skipped, and the call ends in whatever the code after the loop reports, probably a "no such method" failure; that deserves a look. The usage comment at the top changes from `[arg]...` to `[arg]`.

For `sessions` I'll write each entry as just the canonical id and the messages, with `current` unchanged. Any test that reads the title from this output needs checking. A test should pin down several things: a zero-argument invoke succeeds, a one-argument invoke converts its text (for example to an int or bool), unconvertible text produces the "cannot pass" message, and two arguments are refused. The session objects should carry exactly the keys id and messages.